The stereo widener costs more than it should. Its three lowpasses and four allpasses already share one 4-lane vector, but everything around them runs one frame at a time: the input clamping, the mid/side split, the new side, the output scaling, holding and the peak tracking. That is true even in the AVX2 build. I want those passes to run on several frames at once, for every block length. The output samples, the returned peak and the saved filter state must stay the same as now, including for non-finite inputs, in both the baseline and the AVX2 builds.

Today `spreadStereoBody` is one loop over all frames. Each frame clamps left and right with `clampFinite`, forms mid and side with `holdWithin`, and feeds them into the lowpass vector `lp`. It derives band, high and sideHigh, runs the allpass vector `ap`, and builds the new side from the decorrelated allpass difference plus the sends. The new side is held twice, once to `limit` and once to `sideLimit`. Then the loop writes held outputs scaled by `outputNorm` and updates the peak. `spreadStereo` sends non-baseline x86 builds to `spreadStereoAvx2`, which has `avx2,fma` as its target. Both variants inline the same body, so the only thing AVX2 buys is FMA in the filter chain.

Only the filters carry state from frame to frame. The input stage depends on nothing but the current frame, and so does the output stage once the filter results exist. So I can split each block into chunks. I believe a `kChunkFrames` constant already exists for this and need to confirm it. For each chunk there are three passes. First, mid and side are computed on vectors of frames into aligned stack buffers. Second, the serial filter loop stays in its current 4-lane form, frame after frame, and stores band, high, sideHigh and the decorrelated term. Third, the outputs and the peak are computed on vectors again. I make the body a template on the vector type. Baseline uses `Float4` and AVX2 uses `Float8`; the AVX-512 variant keeps the AVX2 form, since the filter vectors are only 4 lanes wide anyway. I could have put the whole frame into wider vectors, or vectorised the filter chain itself, but the recurrence makes that impossible without changing the arithmetic.

Results have to stay equal, so the vector helpers must repeat the scalar comparisons exactly. The hold is `low < v ? v : low`, then `< high`. The finite test is `v - v == 0`, returning zero otherwise, which is how NaN and infinity are handled. I have to check both against `holdWithin` and `clampFinite` in ScalarMath.hpp. Frames past the last whole vector go through the same templates with W = float, so that loads, stores and abs dispatch to scalar code, which keeps the tail on identical expressions. The order of the additions in the new side must stay the same: decorrelated plus (sideHigh plus (bandSend·band plus highSend·high)). Taking the peak as a max across lanes is order-independent, because every value is finite by then. One thing I still need to look at is whether FMA contraction in the AVX2 build treats the vector and scalar forms the same way.

For edge cases: a block of zero frames must skip the loop and leave the peak at 0. When a chunk is shorter than one vector, `whole` is zero and everything goes down the scalar path. `lp` and `ap` have to carry across chunk boundaries, and they do, because they live outside the chunk loop. Loads from `left + start` are probably unaligned, so I need to confirm that `simd::load` and `simd::store` allow that. The stack buffers are aligned to 32 and sized by the chunk length.

Besides the body itself, I need `<type_traits>` for `std::is_same_v`. The mix constants go into one small struct so that the output pass can take them together. The comments at the dispatch point also have to be updated.

A test should compare the output against a straightforward per-frame reference, bit for bit. It should cover frame counts that are not multiples of 4 or 8, counts below one vector, counts that cross one or more chunk boundaries, and inputs containing NaN, infinities and huge values. It should check the returned peak and the saved lowpass and allpass state, run several blocks in a row, and do all of this for both the baseline and AVX2 variants.